When a person stops a read from the radio, the desktop app shows "读取已取消" in the status bar, but the web build says nothing. The web front end should show the same status-bar word after a transfer, from the same rule as the desktop, so the two stay in step.

Today the rule for which transfer end gets a status-bar word lives inside CKeshView::OnTransferFinished. It only checks for a cancelled outcome while not writing, and then emits readCancelled, which CKeshApp turns into ShowFeedback(QTr(TextId::ReadCancelled)). The web side has web_clone, which returns the outcome as an int, but it has no way to learn which notice belongs to it. Copying the check into JavaScript would let the two drift apart. So I move the decision into a shared NoticeAfterTransfer(direction, outcome) next to CloneEngine. It returns TextId::ReadCancelled only for a cancelled read and nullopt for everything else. A stopped write was already asked about in its own window, and other ends get a box.

On the desktop, the view emits a general transferNotice(QString), and the app connects it straight to ShowFeedback. On the web, I expose noticeAfterTransfer(write, outcome) through embind, which means including emscripten/bind.h. It takes the same bool and int the JS already holds from web_clone, casts the int to CloneOutcome, and returns the translated text, or an empty string when there is no notice, so JS can test for falsy. The JS caller still needs to call it after a transfer. Tests should pin down that a cancelled read gives ReadCancelled, while a cancelled write and a completed read give nothing.